The two benchmarks, the swfharvex capture and the parallel curl comparison, each carry their own copy of the same registration settings. These are the backlog arguments 128 and 5, a single iteration, five repetitions, aggregates only, real time and milliseconds. The copies can drift apart, and then the comparison stops being fair. I want one shared configuration that both benchmarks use, with unchanged behavior.

Right now BM_SwfharvexCapture and BM_CurlParallel are each registered with an identical seven-call builder chain. That chain sets Arg(128) and Arg(5), Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseRealTime() and the millisecond unit. The two benchmarks are only meaningful side by side, so their settings have to match. With duplicated chains, a later edit to one, such as a different repetition count or another backlog value, could silently skew the comparison.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, which fits this well. I'll write a single configuring function in the anonymous namespace and call it from both registrations. The reason it should matter is a short comment: both backlogs, five whole runs, the median counts. A macro would also remove the repetition, but it is less readable and harder to debug, so I prefer Apply. The settings stay exactly the same, so the output should be unchanged. The thing to check is that both benchmarks still report aggregates for both Arg values. The medians map probably still keys on those names.